A downloading torrent closes peers for silence even when it has asked them nothing. A seed we have no use for yet may send only a keep-alive every two minutes, so it gets dropped and its place churns. A peer that only just received our first requests is also judged by quiet from before it had anything to answer. Silence should count only while a peer holds our requests, and only from when it began to hold them. Separately, a peer that dialled us should not be remembered and dialled back unless it brought a block of a piece that verified.

Today `idle_limit_applies` is true for every connection of a torrent that is neither completed nor stopped by a write error, and also for any connection with bytes left in `recv_buf`. `idle_limit_due_ms` counts from `last_recv_ms` alone. So while we download, a quiet peer goes once `kIdleTimeoutMs` passes since its last bytes, even if it held none of our requests. That is wrong for a seed we simply had not asked yet: it owes us nothing, and a keep-alive every two minutes is legitimate.

The reason to close on silence at all is that a peer holding our requests must not sit on them for ever. So I tie the rule to that. Downloading, the limit applies only when `c.inflight` is non-empty. The clock starts at the later of `last_recv_ms` and a new `holds_requests_since_ms`, the moment the connection went from holding no requests of ours to holding some. Without that start, a peer silent for a while and then handed requests would be closed almost at once. The `recv_buf` clause stays as it is: unfinished frames or unread requests occupy the destination's budget, so those connections are judged by silence whatever the torrent's state. A completed or write-failed torrent still keeps quiet peers that leave nothing buffered.

I could instead have raised the idle timeout above the keep-alive interval. But that weakens the guard against peers sitting on requests, and it ties the rule to a keep-alive period the peer chooses. Peers we asked nothing are better judged by their place. The place rule changes with this. `useful_ms` becomes `placed_ms`, set at the handshake, and a place is won back by bytes moved in a recent window rather than by "going idle". So the handshake path and `accept_inbound_peer` set `placed_ms`. The comments and log text that spoke of idleness now speak of grace and turnover: the "no place" close reason, the inbound-refused debug line, the `place_inbound` comment, and the wake comment in `next_torrent_peers_wake_ms`.

`holds_requests_since_ms` has to be set wherever requests are queued onto an empty `inflight`. That code is elsewhere and needs a look. Where `inflight` is cleared by timeouts, chokes or blocks, the field can probably stay stale, since the next transition overwrites it. If it is never set, `std::max` falls back to `last_recv_ms` and the old start of the clock returns, so that wiring matters.

For inbound peers, `accept_inbound_peer` currently calls `bt_add_known_peer` straight away. A hash that dialled us and showed nothing then ends up dialled back later. I drop that call and mark the connection `dialled_in`. The naming into known peers, with `named_known` to do it once, happens where a verified piece is credited to the peer, in the piece-handling code.

Tests should pin down several things. A connected peer with no inflight requests on a downloading torrent survives well past `kIdleTimeoutMs`. A peer whose requests began later than its last bytes is closed only `kIdleTimeoutMs` after that later point, not before. A peer with data waiting in `recv_buf` is still closed on a completed torrent. An accepted inbound peer is not in `known_peers` until a piece it contributed to verifies. The fixture moves to `placed_ms` and gains a helper that fills the request pace window, so that tests can give a connection a full set of requests.